When a folder cannot be read whole, the compare treats it as if it were read completely. This happens when a remote listing is refused, cut off, or has lines that cannot be parsed, or when a local folder cannot be opened. Files on the other side then look as though they exist on one side only, and a sync could copy over them or act on that wrong picture. Such files should instead be shown as "not known", with the folder's reason. A partly read remote top folder must not be mistaken for a missing one. A file that happens to be named like a listing's total line should be kept like any other file.

Today CompareFolder reads each side once into localAll and remoteAll, then filters them per pattern with SelectMatching. If reading fails it records a message through fail. If ListFolder returns false, the code assumes the listing is empty and writes "cannot list …". MergeFiles then pairs the two sorted lists and calls AddEntry with CompareTimes for every pair. It has no way to know that one side was never really read. A file present locally and absent from a failed remote listing is therefore compared exactly like a genuine local-only file. That is the core problem: an unread side reads as an empty side.

The lister contract is also changing. ListFolder may now return false while still filling out with the entries it could read, for example when some lines were unreadable or unsafe names were left out. The comparer has to tolerate a non-empty result on failure. The reason text should reflect that: "listed in part: …" when something came back, and "cannot list …" when nothing did. The root-folder rule needs care. A top folder counts as missing, and therefore empty until an upload creates it, only if RemoteFolderMissing says so. After this change it also requires that the listing returned nothing. A partial listing plainly shows that the folder exists.

I will keep two flags, localUnread and remoteUnread, and pass them into MergeFiles. Inside the merge callback, an entry whose missing side belongs to an unread listing gets StateUnknown instead of a time comparison. An entry present on both sides still compares normally, since both files were actually seen. I prefer this to dropping the unreadable folder's files. Hiding them would give the user no clue. It also fits the existing fail mechanism, which keeps the first reason, and the model can probably show that reason as the tip for greyed "?" rows.

Edge cases. A local top folder that does not exist (ENOENT at FolderRoot) is not an error and must not set localUnread. When the remote root is judged missing, remoteUnread has to be reset to false, because that side really is empty. A FolderRemoteOnly class skips the local read entirely, so localUnread stays false there; that matches the parent's listing having shown the side to be missing. Sub-folder announcement through AnnounceRemoteFolders is already gated on failure being empty, so a partial listing will not announce folders. How MergeFolders treats folders absent from a partial listing still needs a look; I am leaving it as it is for now.

SelectMatching loses its trailing boolean. That flag marked the remote side and, judging by the old test, dropped an entry named like a listing's "total" line from remote listings only. The parser now reports such lines as unreadable or not-an-entry, so the selection no longer needs to guess, and a real file called "total 123" must survive on both sides. Every caller has to change: the per-pattern file selection and the two folder selections here, plus the tests. The merge lambda now captures by reference so it can read the flags.

Tests should pin down several behaviours. With remoteUnread set, a local-only file merges as StateUnknown. A file on both sides still gets its time comparison. A remote root that lists partially is not marked remoteMissing. A local root that is simply absent gives ordinary local-missing states, not unknown. SelectMatching keeps "total 123" and returns all five files in the existing fixture.